The parameterized RoleButtonsOffline tests show up under opaque numeric suffixes such as /0, /1 and /2. When one fails, the reader cannot tell which role state broke it without looking up the order of the parameters. Each instance should carry a readable name that says which role it covers.

At present the INSTANTIATE_TEST_SUITE_P call for RoleButtonsOffline passes only the three RoleState values: {false,false}, {true,false} and {false,true}. Without a name generator, gtest numbers the instances by index, so a failure in MouseClicksChangeNothingOnScreen reports something like States/RoleButtonsOffline.MouseClicksChangeNothingOnScreen/1. To make sense of that, you have to count through the Values list. I can fix this by giving the instantiation a fourth argument, a lambda that maps info.param to a string. I could define a PrintTo or operator<< for RoleState, but that only changes how the parameter is printed in the output, not the test name itself, so the generator is the right tool.

The mapping is admin ? "Admin" : user ? "User" : "Neither". It checks admin first, so a state with both flags set would be named "Admin". The current values never set both, so the three names stay unique, and gtest requires that. If someone later adds {true,true}, it would clash with the existing Admin case and need its own name. The names contain only letters, which gtest accepts. I need std::string, so the test file includes <string>.